When the window checks whether any saved configuration on disk uses a set of art folders, it looks at each folder separately. That is probably slow with many folders, and the answer can drift from the one used when asking the user about an art change. The check should give one consistent answer.

Right now `savedConfigUses` runs `std::any_of` over the folder names and calls `TemplateUsers::ofFolderName(name, nullptr, {})` for each one. It stops at the first name whose `configs` is not empty. Each call probably walks the saved files on disk again. The art change question likely has its own way of collecting users for a group of folders, so two paths answer the same question. I will ask `ArtChangeQuestion::usersOfFolders(names, nullptr, {})` for a hash of `TemplateUsers` keyed by folder. Then I check whether any entry has non-empty `configs`.

This drops the early exit, but one pass over the disk should cost less than one pass per folder. It also ties this answer to the one the question uses. The `nullptr` and empty arguments keep the check to files on disk, as the comment requires. An empty `names` list still gives false.

I still need to confirm that `usersOfFolders` returns an entry for every name, or at least for every name that has users.

A test should pin down three cases:
- a single used folder among several unused ones gives true;
- no used folders gives false;
- the window's own pages and undo history are not counted.